Filling a CDX leaf is slow. Every time a key is inserted, the code checks whether the leaf still fits, and that check recounts the compressed size of every entry in the leaf. Bulk index builds and long runs of appends therefore slow down as leaves grow. Make the fit check cheap after an insert. Its answers must match a full recount exactly, for both space and NUL pad characters.

Right now cdx_leaf_bytes walks every entry to add up its size. For each entry that is the entry bytes plus the key length, minus duplicated leading bytes and trailing pad bytes. cdx_node_fits depends on that sum. So every insert into a leaf pays the cost of a full recount, and it pays again with every key already in the leaf. My plan is to have the node remember the last total, together with the pad, the entry size and the entry count it was computed for. An insert can update that total in place. It adds the new key's stored bytes, minus what the new key shares with its predecessor. It then corrects the following key's duplicate count, which now runs against the new key instead of the old predecessor. The entry size can change when the record-number width grows, so the remembered total is rebased by count times the difference in entry size. I would rather not recompute this per change at call sites. Instead, erase, set_key, move_tail and decode simply forget the total, because only inserts are frequent enough to matter.

The edge cases are inserting at position 0 (no predecessor) and inserting at the end (no follower). Another is a pad that differs from the remembered one. A last one is a count that does not match, which happens if someone edits the vectors directly. The test has to pin down that, for both pads, the remembered size always equals a fresh recount done with the memo cleared. It should cover random positions, keys with many trailing pads, and widening record numbers, with an occasional erase mixed in. It should also check that cdx_node_fits agrees with the fresh count.